The single-copy lock and the window layer give too little information when something goes wrong. Today, taking the lock returns -1 both when another copy holds it and when the lock file cannot be created or locked at all, so the program cannot tell "already running" apart from "cannot check", and it cannot say which path failed or why. With no runtime folder, every user shares one /tmp lock, so one user's copy can block another's. There is also no way to ask, before showing anything, whether a real display answers, and no reason given when one does not.

At present SingleCopyLockTake collapses every failure into -1: a bad name, no free slot, open failing, and flock failing for any reason. LockPath falls back to "/tmp/<name>.lock" whenever XDG_RUNTIME_DIR is empty, so that file is shared across users, and it accepts any non-empty value, even a relative one. A separate SingleCopyLockHeld probe exists. It opens the file and tries flock, so the check and the later take are two steps with a gap between them.

I want two negative results: kSingleCopyHeld for EWOULDBLOCK, and kSingleCopyUnavailable for everything else. There is also an optional `why` string that carries the path plus strerror, or "another copy holds <path>". The path logic becomes public as SingleCopyLockPath so callers and tests can report it. Without a set folder or an absolute XDG_RUNTIME_DIR, the file becomes "/tmp/<name>.<uid>.lock", so users no longer collide. I add O_NOFOLLOW to the open. I drop SingleCopyLockHeld instead of adding reasons to it, because a probe-then-take leaves a window for a second copy. The caller should claim the lock once and keep it. The engine side then needs a claim that holds the mark from the first check through start-up and gives it back on shutdown. Its test expects a repeated claim by the same process to succeed. errno has to be saved before close so it is not lost.

For displays, I add WindowDisplayUsable backed by a new ops entry. Headless always answers yes. SDL briefly brings video up, reads the driver name, and puts it down again. An "offscreen" or "dummy" driver counts as no display, and the reason names DISPLAY and WAYLAND_DISPLAY. The tests should pin the exact `why` texts for a held lock and for a directory standing where the lock file goes ("Is a directory"), plus the uid-suffixed /tmp path and the XDG path.